The SMTP client introduces itself after "ehlo" and "Helo" with whatever local host name it finds. Sometimes that name is not fully qualified, and servers may refuse it or treat it with suspicion. It should greet with the machine's fully qualified name when there is one, and with the address literal of its own end of the connection when there is not. The session tests should expect that same name.

Right now the test helper `clientHostName()` returns `SmtpClient::localHostName()`, and the session tests expect exactly that string after "ehlo " and "Helo ". The client will change: it greets with the fully qualified name, or with the bracketed local address when the name is not qualified. So the expected string also depends on the connection. The tests connect over 127.0.0.1, so the helper should compute the name the same way the client does, as `helloName(systemHostName(), "127.0.0.1")`. That gives the machine's full name, or "[127.0.0.1]". I'm renaming the helper to `clientGreetingName()` because it no longer returns a host name. `localHostName()` stays only as the Message-ID fallback.

In this file, the "500 then Helo" case of WithoutOfferedLoginNoAuthenticationTakesPlace and the "Helo refused" case of RefusedGreetingOrHeloWritesQuitAndCloses call the helper directly, so they need the new name. The `ehlo()` helper picks up the change by itself. The TLS test's "no extended greeting at all" case needs the same edit. Building the expectation from the real hello-name logic keeps these tests working on machines with or without a qualified name. Tests that pin the fallback exactly can inject a `HostNameSource` into the client.

While I'm in the fixture, the constructor builds the small Anna-to-Bert message field by field. That setup moves into a shared `smallTestMessage()` in the common test header, and the member is initialised from it. Other dialogue tests can then reuse it. The settings setup stays where it is.